The signal-close handling (catching termination signals through a self-pipe, draining it, restoring default handlers, closing the pipe, ignoring broken pipes) calls the operating system directly. Tests therefore cannot make pipe creation or reads fail, cannot check which handlers get installed or restored, and cannot confirm that the pipe ends are closed. Other platform helpers, such as process and path lookups, have the same problem. All of these should use the project's replaceable system-call layer, so tests can fake and observe them. The behaviour of real programs should stay the same.

Right now `catchCloseSignals` creates a non-blocking, close-on-exec pipe with `::pipe2` and returns early if a pipe already exists or creation fails. It then installs `onSignal` for each of `kSignals` through `::sigaction` with `SA_RESTART` and an empty mask. `onSignal` sets `g_caught`, writes one byte with `::write` and restores `errno`. `takeCloseRequest`, `drain` and the `SignalCloser` destructor read or close the pipe with `::read` and `::close`, and put the defaults back with `::signal(signal, SIG_DFL)`. `ignoreClosedPipes` uses `::signal(SIGPIPE, SIG_IGN)`. Each of these is a direct call to libc, so nothing can stand in for it under test.

I'll send every call through `sys::os()`, as the other platform files are about to do for `readlinkat`, `execv`, `getcwd`, `realpath`, `geteuid` and `getpid`. The signal handler is the exception. A table that tests can swap probably lives behind a mutable pointer, and reading that pointer inside a handler is the wrong thing to do. So `onSignal` will use `sys::systemCalls()`, which I take to be the constant real table, and I'll leave a comment there saying why. This means a test can't intercept the handler's write. I accept that, because the handler has to stay minimal.

I could give the table a `signal` entry as well. Instead I'll drop `::signal` and do everything through `sigaction`, using a small `handleWith(signal, handler)` helper. That leaves one entry point to fake, and every install, reset and ignore then uses the same flags: `SA_RESTART` and an empty mask. The three places that restore defaults repeat the same loop, so they become one `handleCloseSignalsByDefault`. `SIGPIPE` set to `SIG_IGN` with `SA_RESTART` has the same effect as before. The `<fcntl.h>` and `<unistd.h>` includes go away, so I need to check that `SystemCalls.h` still supplies `O_CLOEXEC`, `O_NONBLOCK` and `ssize_t`. The process file, which now uses `AT_FDCWD`, depends on that too.

The existing logic stays as it is. `takeCloseRequest` still clears `g_caught` before it reads and returns false if the read gives zero or less. `drain` still loops until a read fails, which relies on the pipe being non-blocking. The destructor still returns early when `m_notifier` is null, and it resets `g_pipe` to `{-1, -1}` after closing both ends.

Tests with a fake table should check the following:
- A failing `pipe2` leaves no handlers installed.
- A second `catchCloseSignals` while the pipe is open does nothing.
- Installation calls `sigaction` once per entry in `kSignals`, with `onSignal` and `SA_RESTART`.
- `takeCloseRequest` returns false and keeps the handlers when the read returns 0. It returns true and restores `SIG_DFL` when a byte arrives.
- `drain` restores defaults and emits `closeRequested`.
- The destructor closes both descriptors exactly once.
- `ignoreClosedPipes` asks for `SIG_IGN` on `SIGPIPE`.